An invalid search pattern today only reports "The expression: %s is not valid", which does not say what is wrong. Someone who typed plain text such as `printf(` also gets no hint that it was taken as a regular expression. The message should say what is wrong and where, cap a very long pattern, and tell the user how to search for the text as typed.

Today compile() puts kExpressionNotValid with the stored pattern into errorOut, and nothing else. The user cannot tell which character broke it. Containing text is treated as a regular expression by default, so a literal like `printf(` fails for no visible reason. I'll keep the first line as it is, so callers and tests that match its start still hold. A second line gives the cause and the byte offset within the pattern, for example "Unbalanced parenthesis at byte offset 0: this ( has no ) to close it." To keep the message readable, the shown pattern stops after kShownPatternBytes (200) bytes and then gets "…".

The hint about clearing "Regular expression" (or -crn) belongs only where text is a regular expression by default. So it should not go inside compile(). Instead I'll export it as kPlainTextHint and append it in SearchCriteria::prepare when treatContentsAsRegExp is set, and in testRegExp. File-name patterns are a regular expression only by the user's choice, so they skip the hint. Tests should pin the full two-line message plus the hint for "(" in the test dialog and for "x**" in prepare, and only the start of the message for a bad file-name pattern. The truncation at 200 bytes still needs a test.